Running a snippet under a module name that sys.modules already holds goes wrong today. The snippet's code runs inside that existing module's namespace, overwriting its globals, and afterwards the name is dropped from sys.modules entirely, so the real module disappears for everyone else. Running a snippet should always give a fresh module. Whatever sys.modules held under that name beforehand, whether a module or nothing, should be there again afterwards, also when the snippet fails. Otherwise embedding code that picks a name already in use silently breaks unrelated imports.

Right now `runtime_run_snippet_module` passes the C string name to `exec_in_new_module`. That function gets its module from `PyImport_AddModule`, which hands back whatever sys.modules already has under that name and only creates one if there is none. The code then runs in that module's dict. Afterwards `forget_module` deletes the name from sys.modules unconditionally, even after a failure. With a fresh name this works. With a taken name, the snippet writes into someone else's module, and then that module is evicted. Both are wrong. The header comment promises that the module "is gone from sys.modules afterwards", and that is only true in the fresh-name case.

The fix has two parts. First, always create a new module with `PyModule_NewObject` and enter it into sys.modules myself with `PyObject_SetItem` while the code runs, so imports from inside the snippet still find it. Second, remember what was there before and put it back afterwards. `PyImport_GetModule` needs a Python object, so I convert the name once with `PyUnicode_FromString` and pass that object down to both `exec_in_new_module` and the restoring step, instead of working with C strings. `forget_module` becomes a restore function. It takes the previous entry and either sets it back or deletes the name when there was none. It keeps the existing rule: an exception raised by the snippet stays pending, and a failure of the restore itself is cleared. The `__builtins__` setup and the note about skipping the file attributes stay as they are.

The edge cases need care. `PyImport_GetModule` returns null both when the name is simply absent and when the lookup fails. So I only go ahead when there was a previous module or no error was raised; on a lookup error I return null with that error. If `PyObject_SetItem` fails while entering the new module, I drop the module and return null. The restore still runs in that case, and it is harmless. The previous reference has to be released on every path, and so do the name and the code object.

The header comment for `runtime_run_snippet_module` needs rewording. It should say that the module is new, is entered while it runs, and that sys.modules afterwards holds what it held before, with the same rules on exceptions. Tests should cover four cases. With a fresh name, the name is absent afterwards. With an existing module, the very same object is back, its dict is untouched, and the returned module is a different object. A failing snippet keeps its exception, and the prior entry is still restored. Finally, the snippet should be able to see itself in sys.modules while it runs.